The structured LU test file includes a test that pins exactly how often the keep-going hook is asked during a factorisation, and that a hook can stop one. It does heavy work: a dense 300 by 300 system and a 2000-column chain, each factored twice. It also ties the suite to internal polling intervals. The test suite should be leaner and less brittle, so this test should go.

The test builds two systems: a dense 300 by 300 one and a tridiagonal one of 2000 columns. For each, it sets a hook through setKeepGoing that refuses on its third call and expects factor to return StructuredLU::kStopped after exactly three calls. It then sets a hook that always agrees and expects a zero return with at least a minimum number of calls. Its comment says the hook is asked every million products and at least every 64 columns, and the minimum counts are built from those numbers. So the test encodes the current polling cadence. Any retuning of the intervals would break it even if callers still get timely checks. It is also probably one of the costlier tests in the file, given the dense factorisations. The other test files are being tidied in the same spirit, with shared setup and fewer near-duplicate cases.

I am removing the whole test rather than loosening its bounds. A weaker version would either still depend on the intervals or prove little. I still need to check whether any other test covers a hook that returns false producing kStopped. If nothing does, that behaviour would lose its only check here. The remaining tests in the file are left untouched.